Setting a huge font size or height breaks text. A size near the int limits overflows, and the height flips sign. Heights past some 20000 pixels measure as negative in the font system, so rows and headings collapse. Very large values should be capped at a usable height that keeps its sign.

Today SetSize computes the height as -MulDiv(Value, FPixelsPerInch, 72) and passes it straight to SetHeight, and SetHeight stores whatever it gets. Near INT_MAX or INT_MIN the product leaves the int range, so the height comes out with the wrong sign. Even a correct huge height hurts, because the font metrics wrap around somewhere past 20000 pixels and report a negative text height.

I'll do the conversion in 64-bit floating point with llround and clamp SetHeight to plus or minus a class constant, MaxHeight (16384), in the header. Clamping inside SetHeight covers both paths, and it happens before the equality check, so a yet larger value matches the stored height and does not fire Changed. Clamping in SetSize as well keeps the cast to int in range.

Tests should check that the sign is kept for INT_MAX, INT_MIN and 1<<20, that SetSize of a value and SetHeight of its negation agree, that no change fires past the limit, and that a font at the cap still gives a positive TextHeight.